The file dialog's list overrides the browser widget's normal behaviour. It forces its own callback-trigger mode and resets the scroll position every time the list is refilled. The list should behave with the widget's standard defaults, so that selection callbacks and scrolling after a refill work the way the widget normally does.

Today the constructor sets `list_->when(FL_WHEN_RELEASE_ALWAYS)` right after installing `listCb`. That mode probably makes `select()` run on every mouse release, even when the selection has not changed. `fill()` also ends by calling `list_->topline(1)` after pushing `names_` and `types_`, so the view is pinned to the first line on each refill. Neither call is needed for the dialog to work. I want to drop both rather than swap in a different `when` value or a different topline, because the goal is to stop overriding the widget, not to pick another override.

Edge cases need a check. `select()` must cope with whatever trigger mode the browser uses by default, and I still need to confirm what that default is. I also need to see where the list sits after `fill()` when the directory changes. Probably clearing the browser already resets the view, but that needs a look. A test should click an already-selected entry and check how often `select()` fires. It should also refill the list and check which line is on top.